A board exchange can only be run by going through the whole main form. It reaches into the form's port, receive pane, status label and private fields, so exchanges are tied to the window. The serial exchange logic should stand on its own, behind a line object, so it can be used and tested without the form.

Today, sendCommand and Form2::Command20_MouseDown build an Exchange from the form itself, and the other call sites (the clock setting, list upload, history download, badge reading) do the same. Exchange then calls prendre_ligne, ouvrir_port, attendre and envoyer on the form. It also reads m_portEpoch and m_ending, and takes the failure text from Label14. That ties the serial layer to the UI. The cause is the constructor signature, which takes Form2&. A friend-like back door is not what I want. Exchange should take a Line& that offers take/release, open, write, wait, pause and epoch, with take, open and write reporting failures as strings.

In this file the change is mechanical. From inside Form2 I pass *m_line, and from the free function sendCommand I pass form.line(). The behaviour should stay the same: a second exchange is still refused while another holds the line, and requireOpen still guards the send. The tests need to construct Exchange through h.form->line(), and the busy-line refusal test should still pass.